A ping result carries only whole-millisecond figures. Sub-millisecond round trips on a LAN all show as 0 ms, and the graph and any exported metrics cannot be more precise than the text. The result should also carry the exact time of each reply, the exact mean, how many echo requests were sent, and the resolved address family. The report texts must keep their current whole-millisecond wording.

Right now RunTry takes each reply's time from decoded.roundTrip, a whole-millisecond value. It adds that to sum and counts validReplies, and Close builds MeanTime and the report from those two. Nothing finer survives past the run, so a graph bar or a metrics file can only repeat the millisecond figure. I want to time each try myself with the clock's microsecond reading, once just before Send and once just after Receive. The stamp inside the packet then only serves to match our reply. I'll take the text's milliseconds by cutting that microsecond figure, so the text and the exact value always agree. I'll clamp negatives to zero and cap the int.

PingResult gains MeanTimeUs (defaulting to -1 when there is no reply, or when the result came from elsewhere with ms only), RepliesUs, Requests, and an optional Family set after Resolve succeeds. RunTry and Close get a sumUs accumulator. Requests counts every try that reaches Send, so a run that breaks early counts fewer. Tests should pin sub-ms replies with the exact list and mean. They should also cover Requests on an early break, and an unresolvable name giving zero requests, -1, and no family.